The markdown formatter can misjudge escaped characters. It sometimes takes a backslash-escaped brace at a line's end for the end of a directive, or treats a space after a hard-break backslash as a place where a line may end. Round trips then change the meaning of the text. Escapes should be recognised correctly, so that re-formatting keeps the text's structure.

Several checks in other files need to know whether a character is escaped. One case is a closing brace that ends a line, which the directive road might take for a directive's end. Checking only the character just before it is wrong: in "\\}" the backslash is itself escaped, so the brace is bare. I'm adding a small constexpr helper, isEscapedAt, in this header next to the other text predicates. It counts the run of backslashes directly before the index, stopping at the text's start, and reports an odd count as escaping.

The new bracesEndingLines in the formatter uses it to skip escaped braces. I'm keeping it a free function on a string_view and index so any caller can share it. Edge cases are index 0, which gives no backslashes and so is not escaped, and text made of backslashes only. Tests should pin down one, two and three backslashes before a brace at a line's end, and a brace at the text's very start.